The bench_soak program carries its own private copies of three small helpers: one that reads the process's resident memory from /proc/self/status, one that pumps the Qt event loop until a condition holds or a time limit passes, and one that reads a whole file into bytes. The project's shared test and bench support already does the same jobs, or nearly does. The duplicates can drift from the shared code and make the soak harder to read. The soak should use the shared helpers, and its cycles, byte accounting and memory-growth report should behave exactly as they do now.

Today bench_soak defines `residentKiB`, `waitFor` and `fileBytes` in its anonymous namespace. `residentKiB` scans /proc/self/status for the "VmRSS:" line and returns the number after it, or -1 when the line is missing. `waitFor` takes a predicate and a limit, builds a `QDeadlineTimer`, and loops calling `processEvents` with a 1 ms sleep until the predicate is true or the deadline passes. `fileBytes` opens a path with `QFile` and returns its contents as a `ByteString`, or an empty one if the open fails. Each is used in several places across the Receive, Save, Open and Send cycle and in the RSS tracking after warmup.

None of this belongs to the soak itself. The process-stats module already reads VmHWM for `PeakRssKiB` with exactly the same /proc parsing, so the RSS reader is a near-copy of it. I'll turn that parsing into a file-local helper keyed by the field name and add a current-RSS function next to the peak one, declared in the stats header. Then both figures come from the same parser. For the event pump and file read, I'll call `runEventsUntil` and `readBytes`, which I'm taking from the shared test support. I still need to confirm their headers are already reachable from this file. If not, I'll add an include. `readBytes` gives back a Qt byte array, so every call site converts with `toStdString()` to keep `bytesLost` and `firstDifference` working on `ByteString`.

I'm not moving the soak's own comparison helpers, `bytesLost` and `firstDifference`. They are specific to this bench's reporting, and nothing else needs them yet. Folding the VmRSS reader into the stats module instead of copying its body there avoids a third hand-written /proc loop. The field name carries its own colon, and the helper skips `field.size()` characters before `stol`. For "VmRSS:" that is 6, the same offset the old code used, so the parsed value is unchanged.

A few points need care. `waitFor` returned a bool, but every caller in the soak ignores it. The fixed-delay calls pass a predicate that is always false and rely purely on the timeout. So `runEventsUntil` must really spin events for the whole limit and not return early. I'll check that it processes events between polls the way the old loop did, or the 200 ms settle after `Form_Load` and the 100 ms pause before Send lose their meaning. For a missing file, `fileBytes` returned an empty string and `bytesLost` then counted the whole `held` or `sending` buffer as lost. `readBytes` needs to yield an empty array in that case too, not throw or abort. The -1 result from the RSS reader still flows into `rssAfterWarmup`, `rssPeak` and `growth` the same way as before.

The includes shrink with the helpers. `QDeadlineTimer`, `QThread`, `<fstream>` and `<functional>` were only there for the removed code, and the stats header comes in instead. `QFile` stays included because I haven't confirmed it is unused elsewhere in the file. The stats source already pulls in `<fstream>` and `<string>` for the peak reader, so the new function needs nothing extra there.

To test this, a short check on Linux should show that the new RSS function returns a positive value and one no larger than `PeakRssKiB`. Writing a known byte pattern to a temporary file and reading it back through `readBytes` should round-trip exactly, and a missing path should come back empty. Finally, running the soak for a few cycles should give the same per-cycle lines and the same summary fields as before, with zero bytes lost by the program when nothing is wrong.